The rule that turns a site's local dipole into a lab-frame dipole (apply the molecule's rotation, or give zero for free ions, molecules without axes, or molecule numbers out of range) is written out separately in more than one place. These copies can drift apart. A new Ewald field calculation for induction also needs the same site dipoles, so the energy, the reciprocal-space row gathering and the field should all share one definition.

Right now `lab_dipole` in this file zeroes `mu` and returns early when the atom's molecule is below 1, above `dmamol.highest_explicit`, above `kMaxMolecules`, or when `ldma.free_ion(atom)` is true. Otherwise it multiplies the local dipole by `dmamol.rotation(c, k, m)`. `gather_rows` elsewhere repeats that guard inside its `carries` condition and writes the same rotation loop again. The Ewald field pass that induction will add also needs lab-frame dipoles, and a third copy is where the rules would start to disagree. I'll move the rule into `site_lab_dipole` in a small header and have both current users call it. Here `lab_dipole` stays as a thin wrapper so its callers don't change.

The shared function has to zero `mu` itself. `gather_rows` now only checks `mp && level >= 1` and relies on the helper for the molecule and free-ion guards. It already initialises `mu` to zero, so that is harmless. A test should cover a free ion, an atom whose molecule is above `highest_explicit`, and a rotated molecule, and check that the dipoles and energies come out the same as before.